The command lines built for deleting and forwarding messages can carry message ids below 1, such as zero or negative ids that do not name a real message. Those ids should be dropped from the generated "delete" and "forward" lines, so that the commands sent carry only usable ids.

The header declares delete_command_lines, which emits "delete <chat> all <ids>" for the for-everyone set when forEveryone is set and then "delete <chat> self <ids>" for the rest, or a single self line otherwise. It also declares forward_command_lines, which emits one "forward <target> <source> <ids...>" line per target. Nothing in the documented contract says what happens to ids below 1. They probably come from placeholder or not-yet-sent messages and would be passed through as-is. I'm making the rule that ids below 1 are left out, and the comments on both functions should state it.

The filtering itself belongs in the implementations, which still need a look. An open question is what happens when every id in a group is dropped: a bare "delete <chat> self" or "forward a b" line with no ids should probably not be emitted at all. Tests should pin down that 0 and negative ids vanish from both functions' output, that ordering of the remaining ids is kept, and what the all-invalid case produces.